`db.ingest(...)` only accepts a path to a text file today. Users who already hold their data in memory as a columnar table, typically an Arrow table, have to write it out to a delimited file first. Parquet files cannot be ingested directly either. I want `ingest` to accept either a string path or a columnar object as its first argument, and to handle Parquet paths on their own. All the existing inference options should keep working for every source. The method's published signature and help text must not advertise only the path form.

Right now `convert_ingest_args` always runs `values[0]` through `arg_path`, and `murvdb_ingest` always hands the path to `IngestionPipeline::ingest_file`. There is no route for an in-memory table and no special handling by file type. The plan is to give `IngestArgs` a borrowed `source` pointer. A `PyUnicode` first argument still goes through `arg_path`. Anything else goes through a columnar-source check declared in the new arrow_ingest header. `murvdb_ingest` then dispatches to a columnar ingest, a Parquet ingest chosen by `is_parquet_path`, or the existing file pipeline. I prefer this to a separate `ingest_arrow` method because users keep one entry point, and `max_categories`, `date_columns` and the other `IngestOptions` apply the same way everywhere. Since `source` is borrowed, the columnar path has to finish with the object while the caller's reference is still alive. I also need to confirm how `without_gil` is used there, because that path touches Python objects.

The method table in this file also needs tidying. Next to the entries that use doc constants, it carries a run of entries with inline signature strings: `open`, `create`, `flush`, `close`, the context-manager pair, `stats`, `schema`, `define_joint`, `query`, `ingest`, `declare` and `ingest_records`. The inline `ingest` text still says `path`, which will be wrong once non-string sources are allowed. These are probably duplicates of entries registered elsewhere. I need to check that every one of those names is still registered exactly once, with current docs, before I drop the block. Otherwise the methods would disappear from the type. This file also needs the arrow_ingest header for whatever it uses from it. I should confirm that dependency rather than assume it.

Tests should cover several cases. Ingesting an Arrow table should give the same report and distributions as ingesting the equivalent CSV. A `.parquet` path should take the Parquet branch. A plain CSV path must behave exactly as before. A non-string object that is not a valid columnar source should raise a clear type error naming `ingest` and `path`. Finally, the existing methods should still be reachable, and `help(db.ingest)` should show a signature that isn't limited to paths.